The Kavlo.ini section and key names are spelled out as literal strings in more than one place: the editor's download export and the loader each define "Com Port Configuration" on their own. A mistyped or renamed key would quietly break the shared settings. These names should come from one shared definition used by both.

Today the editor's export code keeps its own file-local kPortSection constant set to "Com Port Configuration". Next to it, "ComPort" and "DownloadDelay" are written inline as string literals. The loader defines the same section again as kPortSettingsSection, plus kPortPathsSection for "Port Paths". ExportDownloadFile uses these names to check that Kavlo.ini exists and has a ComPort value other than -1 before it writes DownloadDelay. If the two copies ever drift apart, the editor would write a delay the loader never reads, and nothing would catch it.

I'll put the names in a shared common header under a kavlo_ini namespace. The editor will refer to them through a short ki alias, and the loader's duplicates go away. The loader's sources then need to switch to the shared names, which I still have to check. The behaviour of the export must not change: an absent file is still not created, and a missing ComPort still skips the write. A test should check that DownloadDelay is written under the same section and key the loader reads.